The converters misbehave on POSIX systems when the output is a symbolic link or when the job is stopped at the overwrite question. Through a link, the file it leads to should be written. After a failure, whether the converter gives up, the disk is full or Ctrl-C is pressed, that file should be removed and the link should stay. A looping link should fail with the system's reason.

A job stopped at the question should hand the terminal back to the shell, as it was. When continued in the background it should answer no. When brought back to the foreground it should wait for the key again.

If the old output is swapped for another file while the question waits, that file should be left alone.

Today the existence check on the output is an lstat, so it looks at the path itself and not at what a link leads to. The cleanup after a failure probably works on the path as well. With a link as the output, that is the wrong object on both ends. The question would be about the link, and the removal could take the link away while the file it leads to stays half written. The overwrite question also switches the terminal to one-key mode. As far as I can tell, nothing puts the terminal back if the job is stopped while it waits, so the shell gets a terminal in one-key mode after Ctrl-Z.

For links, I'd rather follow them than refuse them. The existence check becomes a stat, so a live link counts as an existing output and the question is asked about it. After Y, the program opens the existing file and empties it with ftruncate instead of deleting and recreating it. After a failure, the file that was opened is removed and the link stays. A dangling link is no existing output: there is no question, the file is created where the link points, and it is removed again on failure. A link that loops must fail at the open with "Too many levels of symbolic links" and be left as it is.

Opening the very file that was asked about also helps with races. If a different file has been renamed into place while the question waited, the program must notice. It prints "Output file (X) was replaced while the question was asked; it is left as it is.", exits with 1 and leaves that file untouched. Creating a fresh output should fail if something appeared there in the meantime, so that the new file goes back through the question. That is what makes two runs into one output produce one whole result. The fault-injection list needs ftruncate, and its named fault for the existence check moves from lstat to stat.

For job control, the program should catch SIGTSTP, SIGTTIN and SIGTTOU while the question waits. On one of these it restores the terminal mode, then really stops. On SIGCONT it checks whether it is in the foreground. In the foreground it sets one-key mode again and keeps waiting. In the background it answers no without touching the terminal, because the shell has set its own mode meanwhile. SIGSTOP cannot be caught, so there the terminal stays in one-key mode while the job is stopped, but the same handling applies on continue. A SIGTERM that arrives while the job is stopped must still end it with that signal, with only the question printed.

Testing this needs a real job-control setup. I plan a small helper that forks a shell-like process, which becomes session leader of its own pseudo-terminal. It starts the program as the foreground process group, then carries out orders over pipes: stop the job, take the terminal back and set a mode with echo off, continue in the background or the foreground, and wait. The test reads the terminal mode from outside through the slave it keeps open.

The checks cover eight cases across the stop signals, background or foreground, and SIGTERM while stopped. Each one pins down the following:
- The mode is back to the start mode after a catchable stop.
- One-key mode shows again after fg.
- Output is exactly question plus "n\n" in the background, or starts with question plus "Y\n" after fg and a typed key.
- The old output is kept unless overwritten.
- The shell's mode is the one in force at the end.

The link test loops over live and dangling links, with converting, giving up on unpackable data, a file size limit of 20000, and SIGINT once the target reaches 1 MiB, with input read from stdin. It checks that the target is gone after any failure and that the link still reads "tgt.c".